The draw records file is about to get triggers that refuse any UPDATE or DELETE on draw_record. The "resealed" doctoring in the test helpers writes a forged hash straight into draw_record, so it would be refused. It needs to keep producing a resealed file, so tests still show that the checks catch a changed record.

Today the doctor helper opens the database with its key. For kind "resealed" it runs one UPDATE that sets record 000002's Hash to sixty-four 'a' characters. Once the schema moves to version 5, createFileGuards adds BEFORE UPDATE and BEFORE DELETE triggers on draw_record that RAISE(ABORT). The file then gets those triggers, and that UPDATE would abort instead of tampering. The test would then fail for the wrong reason, or end up testing nothing.

The fix follows what the other test helpers (tamperWith, Records::tamper, editStored, deleteStored) now do: call dropRecordGuards on the open db first, then run the UPDATE. I drop the triggers only in the resealed branch, since the version branches touch schema_version rather than draw_record. I use the test-side helper, which finds triggers by name in sqlite_master, rather than the program's unguardRecords. That keeps it an outsider's act with the file and its key, which is the situation the check is meant to catch. The helper does nothing on a server. A test should confirm that the resealed file is still flagged as broken.